On Windows, a file's identity (the number our status records carry next to the volume serial) comes from the 64-bit file index in BY_HANDLE_FILE_INFORMATION. On ReFS volumes such as a Dev Drive, ids are 128 bits, and the low half alone is not unique. Distinct files can then look like the same file. Identity must stay distinct there and unchanged on NTFS.

Right now `fill` builds the status's file number from `nFileIndexHigh` and `nFileIndexLow` of the `BY_HANDLE_FILE_INFORMATION` that `statusOf` gets. On ReFS those fields hold only part of a 128-bit id, so two files can share a number. The same index pair is used elsewhere too: the identity check in `openUnlinked` and the lock file name in `lockFolder`. All three need to move to one shared source. Otherwise a record written through one path won't match another.

I'll add `fileNumberOf(handle, info)`. It reads `FILE_ID_INFO` and folds its two halves with `fileNumber`. On NTFS the high half is zero, so the number stays exactly what it was, and existing records and lock names still match. When the high half is nonzero, a hash mixes it into the low half. When `GetFileInformationByHandleEx` fails, the function falls back to the old index. `fill` takes the number as a parameter rather than a handle, which keeps it a plain converter. The volume serial still comes from `info`, because records keep that one. Tests should pin down that `fileNumber(low, 0)` equals `low`, and that values with different high halves but the same low half give different results.